The full-width to half-width transfer step leaves the curly quotes ‘ ’ “ ” untouched. A Japanese input method types these when the user presses the quote keys, so converted text keeps stray typographic quotes. They should become plain ASCII ' and " like the other full-width characters.

The zenToHan step already maps full-width ASCII letters and digits to half-width, folds ￥ to ¥, and leaves half-width text, kana without a half-width form, other dashes, emoji and lone surrogates alone. The curly single and double quotes fall outside the full-width block, so a simple offset-based range mapping probably skips them. When a Japanese IME is in full-width mode, though, typing ' or " produces ‘ ’ or “ ”. That is the same kind of full-width noise the step is meant to clean up. I'll add an explicit mapping for U+2018, U+2019, U+201C and U+201D to ' and ", next to how the currency sign is special-cased, rather than widening any range.

I need to check that the conversion code handles these as single-character replacements and doesn't pull in nearby punctuation such as the dashes, which must stay as they are. The data-driven test should pin down that mixed input like ‘ａ’“ｂ”, with full-width letters between the quotes, becomes 'a'"b" in one pass. The existing "other dashes stay" row keeps guarding against mapping too much.